Frame commands report their failures in several different ways. Some wrap their own work in a try/catch and show an error. Some show a status message and return early. Some rely on the caller to catch. The frames page then adds its own try/catch around Swap. Because of this, error and refusal handling is repeated and uneven, and nested paths can report the same failure twice. The goal is one place at the page boundary that shows any error or refusal a command raises. The document should stay unchanged when a command fails, and the messages the user sees should not change.

Today `FramesPage::Swap` has its own try/catch that calls `m_prompts.ShowError`. `RunLink` dispatches each anchor to a command. Several of those commands guard themselves. `AddFrames` wraps its body in a local `Guarded` helper in the frame commands file. `RunOperationsMenu` and `RunOperation` call `ShowStatus(kSelectFramesToModify, true)` and return an empty result. `OperateOnWorkingFrame` and `AskOperationInputs` catch and show errors themselves. The "op" branch in `RunLink` repeats the empty-selection status call. Every command decides for itself how to report, and `MoveFrame` and `ReverseFrames` take `Prompts` partly for this reason.

I want commands to throw and the page to report. I'll add a shared boundary header. It provides `RunCommand(prompts, fn)`, which catches ordinary exceptions as errors, and a `Refusal` exception for "can't do that" cases. A refusal should still appear as a warning status, the way `ShowStatus(..., true)` shows it now. I'll split `RunLink` into `RunLink` plus a new `Run(anchor, selection)`. That way the `Loaded()` check and the selection capture stay outside, and the whole dispatch runs inside one `RunCommand`. `Swap` becomes a single `RunCommand` call. The "op" empty-selection case throws `Refusal`. `MoveFrame` and `ReverseFrames` no longer need `prompts`, so I'll update their signatures and every caller.

Because the inner catches go away, nested calls such as the import inside `AskOperationInputs` won't report the same failure twice. Commands must still only commit once their work has succeeded, so a throw leaves the document and history untouched. The tests should now drive refusing commands through `RunCommand`. They should check that `kKeepOneFrame` reaches `lastMessage`, that `kSelectFramesToRemove` reaches `lastWarning`, and that the frame order stays unchanged after a refused reverse on a broken run.